When the user drags the track bar and lets go, the viewer often asks again for the position it just showed, or for one a frame or two earlier. Today every such request seeks and decodes from the previous key frame, which on long-GOP files means many packets read for a picture we just had. Those repeat and step-back requests should be answered from the pictures just decoded, without reading the file, and still give the exact frame. This should also hold after a decode was interrupted partway. Playing on afterwards must continue in order.

Right now a SeekTo followed by DecodeFrame always goes back to the decoder. It seeks to the key frame before the target and decodes forward, skipping pictures until it reaches the target. The pictures it passes are dropped as it goes. So asking for the same position again, or for one a frame earlier, redoes the whole run from the key frame. That is what makes a track bar feel slow as it comes to rest. Nothing is wrong with the output, only the work done. I want to keep a short window of the most recently decoded pictures, with their times, so that a request landing on one of them is served from memory.

The matching should follow how a fresh decode picks a frame. A position within half a frame of a kept picture's time should select that picture. The test asks at a third of a frame after the target and at a third of a frame before target minus two. I keep pictures rather than just remembering the last one, because stepping back is the common case and the decoder cannot go backwards. Once a kept picture answers, DecodeFrame without a new seek has to hand out the later kept pictures in order. Only after those does it go back to the decoder, whose state is still positioned after the newest of them. A position older than the window, such as nine frames back, must fall through to a normal seek and exact decode. The window also has to be filled during an interrupted decode, so the pictures reached before the stop are usable and the rest decode anew correctly.

Whatever invalidates decoder state must also empty the window. CloseFile has to clear it. DecodeKeyFrame flushes the decoder and resets skippedPtsUs_, shownFrameUs_ and the resume state, so it must clear the window too. Otherwise a later seek could answer from pictures that belonged to a different decode path. I'll put that in one helper, ForgetRecent, and call it from both places. Any other flush or seek paths probably need the same call, which still needs a look.

The test should pin down three things. First, the served requests read no packets, which the interrupt callback counts. Second, the frame counter is exact for every answer. Third, playing on continues through target+3 and then reads packets again. It should run on long_gop.mp4 with one decoder thread and with the default thread count, since threaded decoding delays output differently. It should also run on mp4_h264_aac.mp4, and cover an interrupted decode toward frame 48 followed by nearby and distant requests.